Every test fixture repeats the same suite-level boilerplate: it starts the library, installs the fixed-width text measurer, and shuts the library down afterwards. Several files also copy the same stream-byte helpers. That setup should live in one shared place, so fixtures stay short and cannot drift apart.

Right now ControlClipboardTest derives from ::testing::Test and defines its own static SetUpTestSuite, which calls GraphControlStartup and InstallFixedWidthMeasurer, and its own TearDownTestSuite, which calls GraphControlShutdown. ControlAlignmentTest, GraphHistoryTest, LinkCircleTest and ArrangeDiagramTest carry identical copies. LinkCircleTest and ArrangeDiagramTest also hand-roll helpers that save and load a graph through a TMemoryStream, and the link-circle tests write their own PutShort and PutInt32. I'd rather put the suite setup in a shared support base class, test::LibraryTest, than keep copying it or reach for a global gtest Environment. A base class keeps each suite's own startup and shutdown pairing, and a fixture that needs different setup can simply not derive from it.

In this file the change is small. I include support/LibraryTest.h, make the fixture derive from test::LibraryTest, and delete the two static methods. The per-test SetUp that builds A, B, C and links L and M stays as it is. The existing clipboard tests should pass unchanged, which shows the library is still started and the measurer installed before they run.